The main window and the form behind it still use event-handler-style names like FormCreate, OpenaClick, FormClose and btn_str_lng1aClick. These names say which widget fired, not what happens. The "Set Communication" and "Set CobID Access" buttons share one handler that checks which button sent the click. This is hard to read and easy to break when another button is added. The names should instead describe what each step does: restore the workspace, open a project, save the last project on close, and show a project editor only when a valid project is loaded. Behaviour must stay exactly the same.

Right now the MainWindow constructor calls form_.FormCreate with the executable folder. That call only forwards to workspace_.RestoreWorkspace. The open button calls form_.OpenaClick, which forwards to workspace_.OpenProject. closeEvent calls form_.FormClose, which runs workspace_.SaveLastProject under RunReported. I want each MainForm method named after what it does: RestoreWorkspace, OpenProject, SaveLastProject. The header comments already describe those duties, so only the declarations, definitions and call sites need to change. The MainForm test that calls FormClose has to switch to SaveLastProject. There may be other callers, which still need a look.

The odd one is btn_str_lng1aClick(QPushButton* sender). It returns early if CheckProjectValid fails. Then it compares sender against setCobId_ and setCommunication_ to pick a dialog. That is a sender switch hidden inside what is really one rule: "show this editor only with a valid project." I could keep the sender argument and just rename the method. But each lambda already knows its target, so I pass the QDialog* directly as showProjectEditor(targets_.communication) or showProjectEditor(targets_.cobId). The body reduces to calling showModal when CheckProjectValid returns true. showModal already ignores a null dialog, so a missing target still does nothing. CheckProjectValid still runs before any dialog is opened. I'll add a short comment on the private declaration in the header saying which buttons use it.

Edge cases: if the project is invalid, CheckProjectValid still tells the user and no dialog opens. That is the same as before, because the old code also ran the check first. The caption refresh after opening a project stays in the lambda. For tests, the existing MainForm cases around closing should keep passing under the new name. Those cases cover an unwritable settings file being reported while the window still closes. The project-valid refusal should still produce exactly one "Project not valid" message and no window.